The game-over screen needs a banner that matches the interface language. There is no helper that picks the right localized banner for a given game-over mode, so callers can't get one. We want English users to see the English banner and everyone else the Esperanto one. An out-of-range mode should give no banner and must not crash.

Right now CurrentFaceSet picks a set from the current language ID. It returns SET_ESPERANTO when the ID equals kEsperanto (0) and SET_ENGLISH otherwise, so any unknown language falls to English. For the game-over banners I want the opposite default. Only US English (0x409) should get the English banner, and any other language should get Esperanto. So I can't reuse CurrentFaceSet. I'll add a kEnglish constant next to kEsperanto and test equality against it. The banners come from g_media.rgBanners, indexed by set and then by mode.

The mode comes from callers, so I'll check it against 0 and cBANNERS before indexing and return nullptr when it is out of range. Callers then need to treat null as "draw nothing". The code that draws the game-over screen probably still needs a look so it calls this helper and handles null. A test should check that 0x409 selects the English set and other languages select Esperanto. It should also check that a mode of -1 or cBANNERS gives nullptr.